The admin program's background work (the service monitor while the sheet is open, the update run and the support report) logs through the same log writer as the user-interface thread. That writer reads the settings folder and the log level from state that only the user-interface thread should touch. If the user moves the settings folder on the Advanced page while a report or update is running, the worker reads a value that is changing under it, and its log entries can end up split between two folders. Each background job should keep logging where, and at the level, the program logged when the job started, without reading user-interface state.

Today CTarvikMvaneApp is the CLogHost for m_Logging, and every thread writes through that one writer. GetLogSettingsFolder returns m_SettingsFolder directly. GetLogLevel compares the calling thread with m_UiThread: it returns the model's m_Config.m_LogLevel on the user-interface thread and the atomic m_LogLevelSeen elsewhere. ShareLogLevel refreshes that atomic before work starts on another thread. The monitor thread calls GetServiceState, which logs through WriteAdminLogEntry into m_Logging. The update run and the support report get a pointer to m_Logging in their contexts.

The level was patched with the atomic, but the folder never was. m_SettingsFolder is a plain string that the Advanced page can reassign on the user-interface thread. A worker that logs at that moment reads it through GetLogSettingsFolder with no synchronisation, which is a data race. Even apart from the race, a report that began under one folder would carry on writing into another. The thread-id check also puts the decision in the wrong place: the host guesses who is calling it, when the caller could simply carry what it needs.

I could wrap the folder in a mutex or an atomic snapshot, as was done for the level. That would still leave one shared CLogging used from several threads, and it would keep the idea that workers see the user-interface thread's later changes. I would rather give each worker a log writer of its own. The user-interface thread builds it at the start from the folder, level, service version and Windows name it holds at that moment. That is MakeWorkerLog, which returns a shared_ptr<CWorkerLog>. After that, m_Logging belongs only to the user-interface thread, so GetLogLevel can go back to returning the model's level. m_UiThread, m_LogLevelSeen and ShareLogLevel all go away.

For the monitor, I split GetServiceState into a thin user-interface wrapper over a QueryServiceState that takes a CLogging&. A local lambda keeps the existing WriteAdminLogEntry calls inside it unchanged. EnableServiceMonitor passes MakeWorkerLog() into the thread by value, so the writer lives exactly as long as the thread. WriteAdminLogEntry and GetServiceState become user-interface only, and their comments must say so. UpdateRunContext and SupportReportContext each gain a LogOwner that holds the shared_ptr, with Log pointing into it. That keeps the raw pointer valid for as long as the context is copied or kept around. CUpdaterDlg::MakeRunContext and MakeSupportReportContext stop calling ShareLogLevel. The support report context gets the matching LogOwner field, and that header still needs a look.

There are some edge cases. A worker now keeps the log level it started with and does not follow a level change made mid-run. That is acceptable for a run of bounded length, and the monitor picks up a fresh writer each time it is restarted. If creating the monitor thread fails, the writer is simply dropped. The mail framework is configured with &m_App->m_Logging at start-up, and the mail session in a support send probably logs through it from the worker thread. Whether that path also needs a writer of its own still needs a look; this change does not settle it.

A test should start a support send against a local server that accepts the connection but never greets, so the send stays in progress. While it waits, the test moves m_SettingsFolder on the test thread, as the Advanced page does. It then closes the page and checks that the send stops promptly, that the archive stays in the folder the report started with, and that the page reports the stop. Running it under a thread sanitizer would also show whether any unguarded read of the folder remains.